The cell reader in `Libro::celle` handles number cells in four places: the plain double record, the single RK record, each entry of a multiple-RK run, and one more record kind whose trailing double it reads at the end. Each place repeats the same steps on its own: refuse an infinity or NaN as an unreadable cell, otherwise format the number and add it to the row. These copies can drift apart, and a new number-bearing record could easily miss the check. I want one shared behaviour for all number cells, with identical results on every path.

Today every number-bearing branch of `Libro::celle` repeats the same three steps. It tests `std::isfinite` on the value and, if that fails, returns `illeggibile(riga, colonna, kValoreSconosciuto)`. Otherwise it calls `numero(v, xf, d)` and then returns false if `aggiungi(riga, std::move(v))` fails. The RK branches compute `rk(k)` twice, once for the check and once for `numero`. Only the single RK branch explains why RK needs the check at all: its top bits can spell an infinity or a NaN. The logic is right everywhere, but it lives in four copies, and any later change to how a bad number is refused has to be made four times.

I want a small private member beside `numero` and `aggiungi` that takes the row, the cell by value, the xf index and the double. It returns the `illeggibile` result for a non-finite value, and otherwise formats and adds the cell. Each branch then reads its fields and does `if (!cellaNumero(...)) return false;`. I keep the RK comment, widened into one note on the helper so it covers every number cell. Passing `Valore` by value and moving into it keeps the current ownership pattern. `numero` already takes the cell by reference and `aggiungi` by value, so the helper just forwards.

Behaviour should stay the same. `illeggibile` gets the same row, column and code as before. In the multiple-RK loop the column is `w.colonna`, which is set before the call, so the helper's `v.colonna` is correct. Computing `rk(k)` once is probably a pure function call and changes nothing. The last branch still ignores the return value of `c.f64(d)` and leaves `d` at 0 on a short read. I leave that as it is.

Tests should check, for each of the four record kinds, that a finite value still comes out formatted the same, honouring date xf. They should also check that an infinity or NaN there, including an RK whose bits encode one, still yields an unreadable cell at the right row and column. Nothing outside the class's private section needs to change.